The Windows launcher tests reach the dialog-watching driver only through a separate driver program that prints its findings as text records, which the tests then have to parse. Tests should instead run a target and get its dialogs, exit code and time-out status straight back as values, including whether a dialog shows the system error icon, and get a readable account of everything shown when an assertion fails. A test fixture should be able to start the shipped launcher and click OK on every dialog in one call. Without this, writing and debugging these tests stays clumsy.

The header today serves a stand-alone driver. Each Dialog carries a sequence number and a DialogIcon that sorts the on-screen icon into None, Error, Warning, Information, Question or Other. The header also offers a name function and a stream operator for that enum, plus FormatRecords, which turns an Outcome into the text lines the driver's main prints. The empty working folder is documented as "the driver's own". All of this exists so the result can cross a process boundary as text.

I want the tests to link the driver code and call RunTarget directly. Once the Outcome is used in-process, the record format, the dialog sequence number and the icon names have nothing left to do: a dialog's place in the vector already gives its order. The only icon the launcher tests ask about is the error icon, so a single errorIcon flag replaces the six-way enum. Telling five icons apart by their pixels is more code to keep working than one match against the error icon. The text output becomes Describe, which returns one string with a line for each dialog and control, for use as a gtest failure message instead of a record stream.

The header now includes windows.h. That way a test using it gets IDOK and the other button ids without its own include, and ShopFolder::Run can pass ClickOnEvery(IDOK) directly. Since the driver now runs inside the test process, an empty workingFolder means the test's own folder. The launcher helper's CreateProcessW call should pass null for an empty folder rather than an empty string, so it behaves the same way, and it should keep the start error. DriverMain.cpp and whatever builds and calls the separate driver probably have to go or be reworked, and the comments that point at it have to be updated. The icon code in the implementation shrinks to a check for the error icon alone.

Tests should pin down that an error message box reports errorIcon true and an information box reports false. The message text must still appear under control id 0xFFFF. The clicked button must be recorded, and a target that hangs must come back with kTimedOutExitCode after its time-out. Describe should name each dialog's caption and controls so a failing expectation says what was on screen.